Several of the program's smaller windows either do not exist yet or have nothing checking them. After a scan or a recovery there is no summary of what was found or written. Closing the main window does not offer a last chance to run a DeepScan. There is no splash at startup, and the About link has no window to open. Sending a bug report shows no progress window. I want all of these in place, each with the behaviour users will rely on, and covered by the dialog tests so regressions show up in CI rather than in users' hands.

Today the dialog test suite builds a DialogRig around a Ttool window and a Session and drives the wizard, settings and similar dialogs through DialogHooks. In main, DialogHooks takes only the window and the session, and there is no splash step before the window is built. Nothing reacts to a finished scan or recovery with a summary. The main window's close event probably just closes. So the missing windows are real gaps, and the tests have to drive their new behaviour rather than pin behaviour that already exists.

My plan is to reach each window through DialogHooks accessors: ScanSummary, RecoverySummary, Reminder and Splash. Each returns the live instance or null. The tests can then wait until one is gone without holding dangling pointers. For the recovery summary's "view" action I use an injectable openFolder callback on DialogHooks, so the test records the folder instead of launching a file manager. I prefer that over opening the real folder, which would be flaky and leave windows behind on a CI machine. For the splash, main creates it before the window, unless options.noSplash is set. It then passes the splash into DialogHooks so the About link can reuse it, and calls MainWindowExists once the window is up.

For the scan summary, the test checks that it is frameless and that lCount matches the catalogue count. It also checks the plural word "deleted files" and that lInfo starts with the "Successfully found <b>N</b> files." text. It then builds a summary with a single file to check the singular "deleted file". Clicking tbSelect should dismiss it. For recovery there are two cases. A count of zero must show no summary at all, and one selected file written to a target folder must show "1" and "selected file". Clicking tbView must then pass exactly that folder to openFolder and close the summary.

The reminder has three answers, and each needs a distinct check. Closing it from the title bar keeps the main window visible, and after a wait the catalogue is still empty, so no scan started. "Start DeepScan" keeps the window open and runs one scan until the log says "Scan Complete" and the window is no longer busy. It must leave the stored ds and kfs settings unchanged: this is a one-off and must not rewrite preferences. "Continue Closing" is a link, so the test activates it and expects the window to close. A separate test sets settings.dsp and checks that closing shows no reminder at all.

The splash needs a timing check. When shown at start it has no visible close button and shows "Version " plus DORVANE_VERSION. After MainWindowExists it should still be visible a second later and gone within about three seconds. That keeps the splash from vanishing the instant the window appears. Opened via the About link, it is titled "Dorvane - ABOUT", shows its close button, and that button hides it. The send-progress window should have the " Please wait ..." title and default to "Sending bug report to Velloran". It should accept status text built from msg::Downloaded, and it should have no close button, so the user cannot cancel an upload halfway.

Besides the windows themselves, this needs the DialogHooks constructor change and the accessors. The summary texts need a home the tests can construct with a ScanSummaryCounts value. The Ttool close path also has to consult the reminder, and main needs the noSplash option. I still need to check that WhenModal fires reliably for the reminder before close returns, since every reminder case depends on that ordering.